The decode benchmarks push one short encoded stream through per run, so the figures they report are skewed by one-off costs: creating the decoder, allocating the picture surfaces and the first key picture. A real stream runs for minutes, and there these costs are lost in the noise. As a result, per-picture CPU and wall time look worse than they really are, and comparisons between sizes or paths are distorted. The decode-only, decode-and-render and whole-worker benchmarks should instead report the steady-state cost per picture, with setup weighing about as little as it does in a long stream.

Right now each benchmark iteration feeds the stream of kPictures (60) pictures through exactly once. BM_DecodeAlone and BM_DecodeAndRender loop over stream.frames a single time between the cpu0/wall0 samples. BM_WholeWorker queues every frame into the conduit once and then polls until client.m_counters.frameCount reaches stream.pictures, sleeping 1 ms per poll. Whatever the decoder and renderer do on their first pictures therefore falls inside the timed window. That work probably includes lazily creating surfaces on the first decode or render. Spread over only 60 pictures, it inflates the per-picture numbers.

The obvious lever would be to raise kPictures, but the streams are encoded once per size for the whole run. A longer stream means more encode time and more memory held for every size, textured or flat. I would rather replay the same encoded frames several times within an iteration. Each pass begins with a key picture, so the decoder sees a valid stream boundary at every restart and does not have to reference across passes. Adding more benchmark iterations would not help either, because each iteration probably builds its own decoder and window, so the setup cost comes back every time. I will add a kPasses constant of 5 and wrap the existing frame loops in a pass loop. The counting stays as it is: ++pictures per decoded picture, and in the render path `continue` skips frames that produce no picture. So the reported rate stays per picture and is simply averaged over five times as many.

For BM_WholeWorker, the conduit has to receive all passes up front, and the stop condition becomes stream.pictures * kPasses. I will compute that value once, outside the loop, as a uint32_t to compare against frameCount. I also want the polling thread to disturb the process CPU figure less, since ProcessCpuSeconds counts the whole process, including this waiting thread's wakeups. Raising the sleep from 1 ms to 5 ms cuts those wakeups. It adds at most a few milliseconds to the wall time of a run that is now five times longer, which is acceptable.

There are edge cases to check. The 60-second guard still applies, and at five times the pictures a large textured size drained with the worker's catch-up sleeps could come close to it. I need to look at how long the biggest case takes, because hitting the guard would silently report a partial run. The conduit also has to hold five streams' worth of queued writes without dropping or blocking. That needs checking against its capacity and behaviour when full. If it drops frames, frameCount never reaches the expected value, and we fall back to the guard again.

A check should pin down that pictures equals stream.pictures * kPasses in the decode-only and decode-and-render loops, and that the whole-worker run ends because frameCount reached the expected count and not because the guard expired. Any counters reported per picture should divide by the larger count, so the reported rates stay comparable with earlier runs.